The fill loop searches the source index for each step's query one step at a time, even when the window that comes next in the queue lies well apart from the current one and could be searched at the same moment. On images with many steps this leaves worker threads idle. The loop should be able to do that next search early on a worker and use the result when it is still valid. The recorded fills must stay bit-identical whatever the thread count, and the fill-identity test must prove that early results really are used and still give the same digests.

The fill-identity test currently runs once per worker count (1, 2 and 8) through forceWorkerCount. It checks every image and radius against the recorded manifest, or writes a new manifest when recording. The loop itself now gets a worker that searches ahead. It runs the annk search for the pixel at the top of the queue when that pixel's window is apart from the window about to be written. The step then takes the result only if it was made for exactly this query. Otherwise it searches the index as before. So the digests must not move. The test needs to cover this path, and also the path with it turned off.

I am making the parameter a small struct that holds the thread count and whether search-ahead is allowed. SetUp sets both, and TearDown puts back the defaults: zero forced workers and search-ahead allowed. That way one case cannot leak its setting into later tests. The instances are 1 thread with ahead on, 2 with it off, 2 with it on, and 8 with it on. With 1 thread nothing can run ahead. Two threads with ahead off gives an A/B case against two threads with it on.

Identical digests alone do not show that results found ahead were ever used. A worker that never wins the race would also pass. So I add up searchAheadHits() after every runCase. It probably reports hits for the last fill only, which is why I sum per case. With search-ahead on and more than one thread, I expect a total above zero. Otherwise I expect it to be exactly zero. Any single step depends on the scheduler, so I never assert a per-case count. Only the total over all images and radii, some thousand steps, is checked. That keeps the test stable on a slow machine.

Both calls are declared in the fill-internal header, so the test includes it. I still need to check that allowSearchAhead(false) truly stops the worker from making requests, and that the hit counter resets per fill. If it does not reset, the zero expectation for the off cases could pick up counts from an earlier case.